A log line holding one character with thousands of combining marks (a Zalgo-style line of 30,000 acute accents, say) makes the log view shape the whole line when it paints. That is slow, and a few such lines stall the view. The view should lay out only as many marks per character as a row can show, so painting costs depend on the characters and not on the marks piled on them. The line's own text, a copy, and a mouse selection across it must still keep every mark. Ordinary text with a few marks per letter, such as Vietnamese, must look exactly as it does now. Changing the find should also stop laying out every visible line again.

Right now `TLogView` keeps a `shared_ptr<const QTextLayout>` for each line, keyed by line number, in `layouts_`. `NewLayout` builds it from `Shape`, and `Shape` returns the line's text as drawn: the time column, the colour formats and the find's marks. Shaping is most of a paint's cost. A single base character with tens of thousands of U+0301 behind it is still one grapheme, and Qt shapes all of it. The layout takes its text straight from the decoded line, so nothing limits that cost.

I want the layout to hold a bounded text, with a mapping back to the line's real columns. `LaidOutText` in `log/laid_out_text.h` does this: it trims runs of marks per character and converts columns with `ToText`. A new `Laid` struct holds that text together with the `QTextLayout` built from it, and `Shown`, `layouts_`, `LayOut` and `NewLayout` all switch over to it. The helper `RowsOf` becomes a template that reads `laid.layout`. Selection in `paintEvent` is worked out on `text.LineLength()`, which is the real line, and then mapped through `ToText` before the format range is drawn. The line's text, `LineText` and copying stay on the undecimated string. Only the layout sees the trimmed version.

The find's marks are the other piece. Because they are baked into the layout's formats, `SetFind` calls `Restyle`, and that lays every line out again for what is only a change of highlighting. I'm moving the marks out of `Shape` and into draw-time formats, just like the selection. `FindFormats` computes them in the drawn columns. `MarksOf` caches them inside the `Laid` as mutable `marks` with a `marksOf` round, and a new `findRound_` counter invalidates them. After that, `SetFind` only bumps the round, clears `onScreen_` and updates the viewport. No layout is rebuilt, so `LayoutsMade` should not grow on a find change. The find marks need the same column mapping as the selection does, and `MarksOf` is the natural place for it. I also need to split out `TimeColumn` so the drawn columns can be worked out without building a whole `Styled`.

There are several edge cases. Marks beyond the BMP, such as U+1D167, are surrogate pairs, so trimming must never leave half of one. Zero-width joiners alternating with marks must not get around the bound. A coloured line with plain text after the heavy part must keep its tail, and its colour ranges must be mapped too. Text that uses marks the way scripts normally do, including a letter with 30 marks (about what Unicode's stream-safe limit allows), must be laid out unchanged.

For tests I'm adding `LayoutText(i)`, which returns the text the i-th kept line's layout holds. A data-driven test feeds each case through `Add` and `FlushNow`. It checks three things: `LineText` equals the full shown string, the layout text either equals it or stays within a bound that scales with the base characters (64 for one letter, 20 × 64 for twenty, plus the tail's length), and no high surrogate is left unpaired. A mouse drag from the line's start to the end of its last row should then select and copy every mark. That checks the column mapping from both sides.

I'd like a test that a find change makes no new layouts, but the core pins are the bounded layout, the full copy, and ordinary script text left exactly as it is.